The symbol table tests build their field metadata the same way in several places. Each one takes a blank test field and then sets the symbol count and table length by hand. That makes each test longer than its point and hides the two numbers that matter. It also means any change to how a test field is described has to be repeated at every site. I'd like each test to state its field in one short expression, naming only the symbol count and byte length. The tests should still check exactly what they check today.

Today every symbol table test starts from testing::FieldMetadata("F", 0, 0), a mutable QvdFieldMetadata. It then assigns noOfSymbols and length in two more statements. This happens in the case loop of LoadsOrNamesTheDamage and again in that test's truncated-file check. It also happens in FetchesEachSymbolAndNothingBeyond and in the per-thread loop of PiecesOnThreadsFindAnOddSymbolAnywhere. Only the count and length ever differ, and the tests never touch the field again before handing it to the SymbolTable constructor. I also want to check whether TablesMustTileTheSymbolAreaInHeaderOrder or other tests build fields the same way and could share the shortcut.

I'll add a small local helper that takes the symbol count and length and returns the filled-in metadata. Each call site can then bind the result as const. That makes it plain that the field is fixed once the table is built from it. A test fixture would be heavier than needed, because the values change per case and per loop iteration. Widening testing::FieldMetadata itself would spread the change into shared test support for no gain. The helper's parameters must accept c.noOfSymbols, kCount, plain literals and the size_t from bytes.size() without narrowing complaints. So I need to look at the declared types of noOfSymbols and length before choosing them.

Nothing about behaviour should change, so the existing assertions are the test. Every case, including the one where the file ends inside the table, must pass exactly as before. In the same spirit, ScanInMemory tests guessed_ twice in a row. I'll nest the memory scan and its Damaged() return inside the block that prefaults the bytes. The logic stays equivalent, with one condition instead of two.